When an event loop closes while some tasks started through ensure_future still have their first step sitting in the loop's queue, the coroutines of those tasks are never run. They are not closed in an orderly way either, and Python emits a spurious "coroutine ... was never awaited" RuntimeWarning for each of them. Users see that noise on shutdown even though nothing in their code went wrong. Coroutines that never got to start because the loop closed should be closed quietly, as they are when a batch fails to start, with no warning.

Today ensure_future_call starts each entry's task through start_task, which creates the task and attaches a PyTaskCompleter through add_done_callback. start_task returns nothing, so the tasks are not kept. Then give_back_after_first_steps queues one FirstStepsTaken callback behind the tasks' first steps, and its only job is to return the batch's StartPermits. If the loop closes with those first steps still queued, the only things keeping a task alive are the loop's queue entry and the cycle between the task and its completer.

That cycle is the cause. When the queue is dropped the task becomes cyclic garbage. The cyclic collector finalises every object in such garbage before it clears any of them, so the unstarted coroutine's finaliser runs and warns "never awaited" before the completer gets a chance to close it. Closing unawaited coroutines only works along reference-counting paths, and the collector does not give it that ordering.

My fix makes the callback that already sits behind the first steps also hold the tasks. start_task will return the task it made, and ensure_future_call will collect the tasks into a vector and hand them to give_back_after_first_steps. Because the callback is queued after the tasks' steps, it is dropped with the same queue. Because it holds strong references, the tasks outlive their queue entries. In a before_release hook for FirstStepsTakenState, dropped by ordinary refcounting, I can call get_coro on each task and close the coroutines that never started, before any collector pass runs. When the callback actually runs, first_steps_taken_call clears the tasks after giving the permits back, since by then the first steps have been taken. An alternative would be to break the task/completer cycle or give the completer a finaliser. That still leaves ordering to the collector, whereas riding on the existing callback costs one vector.

I need a few guards. A coroutine counts as never started only if cr_frame is not None and cr_suspended and cr_running are both false. A finished or closed coroutine has no frame, and a suspended one has already run. I apply the check only to exact coroutines (PyCoro_CheckExact), because other awaitables may not have these attributes or close semantics. Any error from get_coro, the attribute lookups or close is cleared per task, and SavedException keeps whatever exception was pending during release. The hook also has to act only when the callback was really queued, so I add a queued flag that is set after call_soon succeeds. If call_soon fails, the callback is dropped right away while the tasks' first steps are still queued and will run, so closing their coroutines there would be wrong. In that path only the permits come back. A task whose start_task raised never enters the vector.

The permit behaviour stays as it was: the callback gives permits back whether it runs or is dropped. The ensure_future path keeps its existing handling of interrupts and reporting. The state struct's construction changes to take the tasks along with the permits.

A test should close a loop with a batch's first steps still pending and assert that no "was never awaited" RuntimeWarning appears, ideally with gc.collect forced. It should also check that tasks whose coroutine already started are not closed by this path, that the normal run releases the permits and the task references, and probably that a failed call_soon leaves the coroutines intact so they still run.